Downloads through the update manager's HTTP client are slower than they should be. Today every response body, whatever its size, reaches the caller's stream in pieces of at most 8192 bytes, so a large release file takes a very great number of small receive-and-write rounds. Bodies that announce a Content-Length should move in much larger blocks, handed on as they arrive. A stop request must still take effect promptly. Bodies without a Content-Length must keep showing progress while they arrive. Truncated and broken transfers must still be reported so they can be resumed.

Right now HttpClient keeps a member array of kBufferSize, 8192 bytes, and reads every body through the istream it gets back from the session. Each Read hands at most that much to the output. On a large file that means many small reads and writes, and the downloader now also feeds each write to a hasher that works on 128 KiB buffers. For bodies with a known length I want the client to pull up to 128 KiB per receive call and hand on whatever arrived. A slow line then still gives progress and stop checks after each call.

The stream path can't simply take a bigger buffer. POCO's body stream fills the whole requested chunk before it returns, so a 128 KiB read on a slow or unlimited body would stall both progress and stop checks. So I split the paths. When the response succeeded, is not chunked, and has contentLength >= 0, SendRequest creates a FixedLengthBody over the session and clears responseStream. Everything else stays on the stream path, now with a named kChunkSize of 8192. The buffer moves to the heap as a unique_ptr of kBlockSize, allocated in the constructor, so the object does not carry 128 KiB inline.

HasBytesToRead goes to HasBlockToRead when fixedBody is set. That receives the next block into buffer ahead of time and records it in pending, so the end of the body is noticed before the caller asks for a block, as the stream path's peek does. When nothing arrives, a clean close before the length counts as interrupted. So does a failure while position is short of startOffset + contentLength. A failure otherwise is kFailed, and a full body is kFinished. An early end also resets the session. Read picks TakeBlock or ReadChunk and keeps the shared write, position and progress code. Every place that now just nulls responseStream, in Setup, connectionFailed and the redirect drop, must call EndBody so that fixedBody and pending are cleared too.

Tests should cover four things. A body with a Content-Length larger than one block should arrive intact, with the right position and kFinished. A body cut short should give kInterrupted and be resumable with StartingAt. A chunked body should still come in pieces of up to 8192 bytes. A redirect followed by a fixed-length target should not leak the redirect's body or leave stale pending bytes.